The fullscreen display tests are parameterised, but each case runs under a bare index, so a failure in the FullscreenOpen suite only says which position in the list broke. Reading the report means counting through the value list by hand. Each case should get a readable name built from the requested width, height and colour depth, in the same style as the other suites' parameterised tests.

Right now INSTANTIATE_TEST_SUITE_P for FullscreenOpen passes no name generator, so gtest numbers the cases. That is the whole cause: nothing describes a FullscreenCase in a test name. The other parameterised suites are getting name functions built on a shared helper header with NumberName, ColourName and DirectionName. I want this suite to use the same helper so all the names read alike, rather than writing a one-off lambda or relying on PrintToStringParamName. That last option would need a PrintTo for the struct and would give braces and commas, which gtest does not allow in names. So FullscreenName joins the requested width, height and depth as "WxHAtDBits".

The main constraint is that gtest rejects duplicate or malformed parameter names. I name each case only by its requested inputs, not by the expected results. So every case in the list has to differ in width, height or depth. The 16-bit wrap case becomes 65856x200At65552Bits, which is distinct from plain 320x200. I still need to check the two cases I have not looked at closely against the others. If NumberName ever gets a negative value, it has to produce only letters and digits, as the collision suite's -1 case needs too. The test to pin down is simple: the suite still registers, and each case name is unique and readable.